When the program runs with superuser rights, it can load the Firebird client library from the program folder, or from a path named in the settings, even if another user could have placed or replaced that file. In that case it should use the system's library instead, so a privileged run never loads code another user controls.

Today `FirebirdClient::locate` returns the name untouched when it already contains a slash. Otherwise it prefers `programFolder + name` if that file exists and falls back to the bare name for the loader to resolve. It never asks who could have changed the file it picks. I want one candidate, either the given path or the file beside the program. If a bare name has no file beside the program, I keep the old fallback. Then I run a platform check for files that other users could change when we hold superuser rights. A library beside the program that fails the check becomes the bare name again, which leaves the search to the system. An explicit path that fails becomes `kDefaultLibrary`, because the given file cannot stand.

Dropping back to the name in both cases would be simpler. But an explicit path like `/some/dir/lib.so` has no sensible bare form, so the default library is the honest substitute. A test running as root, and skipped otherwise, should pin four cases. A bare name beside the program in a trusted folder keeps its full path. In a world-writable folder the same name comes back bare. A given path in an open folder yields `kDefaultLibrary`. A given path in a trusted folder is kept, whatever the program folder is.